If the service is killed while the log is being cut back at 10 MiB, the log can be lost or left half-copied. A kill during a write can also leave a broken last line. A kill at any moment should leave either the whole log or its kept newer half.

Today CutLogFile closes the log and renames it to VPNLogger.tmp. It then creates an empty log, copies everything past kKeepFrom back from the temporary file, and deletes the temporary file. A kill after the rename leaves no log, or a partial one, with the full content sitting in the temporary file. The next cut then throws that file away. I'll copy the kept half from the still-open log into the temporary file and flush it. Only then do I close the log and swap the temporary file in with MoveFileExA and MOVEFILE_REPLACE_EXISTING, so the replacement happens in one step.

A recovery step runs before the first open. If the log exists, any leftover temporary file is deleted. If the log is missing, the temporary file becomes the log. It then trims any trailing partial line by scanning back for the last '\n'. OpenLogFile calls it and swallows any exception so logging still starts. Because test fills must now end in "\r\n", write_file changes too. While I'm here, AddMessage should read m_bThreadEnded under the queue's lock, so a late line can't be queued after the thread has ended. Tests should cover three cases: a leftover temporary file next to an existing log, a temporary file with no log, and a truncated last line.